The surface and slide-line writers can add pseudo-element classes beyond the room the host keeps behind the element classes, so a host that sizes its class table by the work-array layout can be written past. The room limit should match that layout and stay correct for any first class.

Today pseudoClassLimit returns firstClass - 1 + kSpareClasses, computed in Int. Two things are off. The spare count it adds is now derived from the 126 spare slots the layout keeps, giving nine classes, so the limit must follow that constant and not a larger class count. The sum also misbehaves at the edges. A firstClass of 0 or below gives a limit lower than the one for firstClass 1, although the class search starts at max(firstClass, 1). A firstClass near the top of Int can overflow and wrap to a negative limit.

I clamp firstClass to at least 1, matching how the chooser treats it. I do the sum in long long and cap it at the largest Int, which needs algorithm and limits. I fix this at the source, not with extra checks in each caller. The chooser probably takes its lastClass from here and now refuses a class past it with "MEMORY FAILURE.", which still needs a look. A test should pin down that firstClass 0 and 1 give the same limit, that a very large firstClass gives the largest Int and not a wrapped value, and that the limit is firstClass - 1 + kSpareClasses otherwise.